The start-up recovery tests have become expensive to read and to run. Each test file carries its own copy of the helpers that leave a journal behind or list the journals in a folder. Several tests build the same setup twice to check one extra detail. The "live run" case drives a whole running journal only so that its lock is held. I want these tests shorter and sharing their helpers, with no behaviour left unchecked. The recovered file's date is not checked yet, and it should be.

This test file defines `Started` and a local `leaveJournal` that writes a journal through a real `RunJournal` and then lets it go. It also has its own way of counting journals with `files(dir, "*.dialtrace-journal")`. The recording tests have their own `journals()` helper, and the session-record tests have `journalsIn()`. These are the same ideas in three places. I want one `leaveJournal` and one `journals` in the shared support code that every suite includes. Then this file only needs `support.h` and `<utime.h>`, plus the header for the lock the live case uses, and the recovery, results-file, record-table and journal includes can go along with `<QDir>`. I still have to confirm that support pulls in everything the remaining lines use, such as `ResultsFile`, `QDir`, `Journal` and `makeRecord`.

One test repeats a pattern: `order.start()` followed by checking that `dialogs.messages` is empty. `startIn()` already returns the messages, so those checks become single comparisons. That applies to the first copy that sees a still-running journal and to the extra `Session again` at the end. The removal-failed test also begins checking that its second start says nothing, not only that the journal is gone.

For the table of journals left by other computers, the live case builds a `RunJournal` with one sample only to keep the journal's lock held. What matters to recovery is the lock, not how the file got written. So I'll write every journal the same way, with three samples through `leaveJournal`, and for a live row I'll take the lock with a plain `LockedFile` on that path, asserting that `open` returns 0. That removes the `unique_ptr` branch. It does change how many samples a live journal holds, so I need to check that no expected value in the live rows depends on that count. The two "lock fails" rows, EBADF and ENOLCK, expect the same outcome, so I'll keep only the ENOLCK one.

Some tests can be merged. The damaged-lines test and the short-names test each build a journal; the first starts once, the second twice. One journal with the odd record names, five samples and the third sample zeroed out covers both. With the file system limited to 50 characters in a name, the message must name the subject and the `%1` variable and report 4 seconds stored. Only the short-named results and event-log files may exist. The results must still contain the rows with the gap where the damage was. The unkept-run test is the unexported-run test with a refused name, so it becomes a second data row. When the "Unsaved" name is refused there must be exactly one message saying "could not be kept", temp.csv must be unchanged, and the test returns early.

I'm dropping `recoveredJournalIsNotSavedAgain`. The test where removal failed leaves a journal that was saved and marked before its removal failed. A later start must take that journal away, and the test still expects two Recovered files, the results and the event log. That is probably enough to show a marked journal is not saved again, but I should make sure it really goes through the mark.

I'm also adding one new check. The recovered results must carry the run's date as the results reader parses it, "6.12.2026". Without it, a wrong date in the recovery output would go unnoticed, because the file name alone doesn't prove what the file itself stores.